The comment describing impossible cube states says that every cube decision and cubeful value refuses them. That no longer matches how the checks are organised. It should say where the validation guarantee actually holds, so maintainers know which functions may assume an already-checked cube state.

The comment above the list of impossible cube states (cube value below 1, a score that is neither money nor a match, and so on) says that every cube decision and cubeful value throws std::invalid_argument before doing any work. I am reshaping the internals. dead_cube_decision now reads its no-double equity from cl2cf, and the repeated mwc2eq calls collapse into a single mwc_to_equity helper. Engine functions call one another more, and they do not each repeat the checks. The guarantee really belongs to the module's entry points that take a cube state, and the inner functions assume a checked state. The comment should say exactly that.

One alternative is to add the checks to every inner function so that the old wording stays true. I am not doing that. It duplicates work on paths that run often, and the rules would live in many places. So only the comment changes here; the list of refused states stays as it is. Tests should keep pinning down that each entry point still rejects these states with std::invalid_argument.